Tests that build a header/data file pair have to write it and then open it as two separate steps, and the code that concatenates byte buffers sits privately in one test file. This duplication spreads across the suites. The shared test helpers should offer both operations, so that every suite makes and opens a pair, and joins buffers, the same way.

Today the shared helpers provide write_pair, which puts the header and data files into a directory, and open_pair, which resets the access module and returns what pda_set_file gives for dir plus "/" plus name. Every test calls one after the other, and the decode tests keep their own local Join for stitching records together. I want a single helper that writes the pair and then opens it, returning pda_set_file's result unchanged, so a call can sit directly inside ASSERT_EQ. Its spectra argument defaults to 0 in the declaration, so most moments-only callers can leave it out. Next to it goes a join that appends the given buffers in order, and the private Join is retired.

I am keeping write_pair and open_pair as they are, because some tests probably still need to open a pair without rewriting it. Call sites in the bounds and decode tests move to the combined call. An empty parts vector should just give an empty buffer. No behaviour of the module under test changes, so the existing assertions are what should confirm the refactor.